The SQL record buffer loses or garbles data and grows without need. Text cut to fit a string field can end in half a UTF-8 character, and a column holds as many bytes rather than as many characters as it should. A value that does not fit its slot, such as an out-of-range number, a fractional or malformed 64-bit integer or a date outside years 1–9999, fails with an unclear error instead of naming the field. BCD values lose precision on the way to and from text. Blobs built piece by piece are slow. A change buffer that is appended to and emptied over and over keeps growing in memory and in record identifiers.

Today SetStringText cuts to the data size and only zero-terminates when the text is shorter. So a full slot holds raw bytes with no terminator, and the cut ignores UTF-8: a character like "ä" can be split. SetFieldValue lets whatever conversion error arises propagate and leaves the field null. That error carries no field name, and some values probably slip through as a wrong number. InitRecord hands out nextId_++ to every record it touches. If the dataset's edit record goes through it, as it probably does, identifiers stop matching list positions. IndexOfId's first guess, the position equal to the identifier, then misses, and lookups fall back to a scan.

For strings I want one rule that SetStringText and SetFieldValue share. Keep at most the field's character count and at most DataSize − 1 bytes, never split a sequence, and always terminate. The SlotText helper built on Utf8Prefix and StringCharsOf gives that. A byte cut followed by backing up to a lead byte would fix the split but not the character limit. A char(20) must still take "Müller Straße 12345" or 19 "a" plus "ä" whole.

For bad values I check explicitly rather than trust each conversion. CheckedInteger bounds the small integer kinds. CheckedLargeint accepts only the integer kinds directly and parses everything else with TryStrToInt64, so 1.5, "12x" and 20-digit texts fail. NaN and dates outside years 1–9999 fail too. Every such failure goes through InvalidValue, which throws EConvertError with kInvalidFieldValue and the field's DisplayName, or the alias when no field object exists. The field stays null. BCD text goes through ZDecimalText in both directions so it stays exact and uses a point.

For the identifiers, the work record gets kNoRecordId through InitWorkRecord and never consumes one. DropRecord removes a record and, when ReleaseLastSlot takes its slot back, also returns the identifier. It only does that when the identifier is nextId_ − 1, so a later record's number is never reused. EmptyRecords frees the blobs of every stored item not tagged removed, recycles storage while keeping the first page, and resets nextId_ to 0. Unlike ClearBuffer(false), it reports no progress. IndexOfId additionally tries the last position, because after removals or filtering the newest record sits there even when its identifier no longer equals its index. The callers, meaning the change buffer and the dataset's work record setup, still need a look so they use these paths.

For blobs, rewriting the whole value with SetBlobValue per piece costs quadratic time. BlobData sizes the value in place and grows its block with room ahead. It keeps the leading bytes, zeroes new ones, and returns nullptr for a present but empty value. The pointer is valid until the next change. ResetBlobKind rewrites the description's blob kind and a zero server identifier, keeping a present value's bytes and emptying a null one.

Tests should pin the UTF-8 cut cases through both setters, including emoji, mixed-width and exact-fit texts. They should check every out-of-range case raises the named message, using the display label when one is set, and leaves null. For blobs: a thousand in-place appends with few moves and one block, a shrink to "abc", and zeroed regrown bytes. Finally, an append-and-drop run should stay within one page.